The tests wait for asset loads with timeouts that disagree. Some test files give `waitForAssetLoads` 30000 ms and others give 20000 ms, and each call site writes its own number. On a slow or busy machine the shorter waits can fail on their own. Tuning the limit means hunting down every literal. All tests that wait for model, cabinet or IR loads should share one consistent limit that can be changed in a single place.

Right now each test picks its own timeout. This file and the Tone3000 featured test pass 30000 to `waitForAssetLoads`. The realtime-safety, auto-level, header-bar and asset-playback tests pass 20000. The loads are the same kind of work in every case: a model, cab NAM or IR loaded asynchronously, or a state restore that triggers loads. So the split is an accident, not intent. I want one shared constant, `rigforge::test::kLoadWaitMs`, in a small support header, `support/Waits.h`. Each test that waits includes it, the same way it already pulls in its other test headers.

I won't change the API to carry a default timeout. The production wait function takes an explicit timeout, and a test-only policy belongs in test support. I keep each call's `ASSERT_TRUE` or `EXPECT_TRUE`, and calls that ignore the result stay unchecked, as in the header-bar and reset-rig paths, so test behaviour changes only in the length of the limit. The call sites in this file are `settle`, the IR load in the host-state round trip, and the model swap before restore. The Tone3000 test also waits on `waitForTone3000Download (30000)`. That is a different wait, so I leave it out of this constant for now. No new test is needed. The existing tests should still pass, and none should depend on a particular timeout value.